The emulation layer has a spin button and a list control, but no image list or tree control. Dialogs that show a tree of items with checkbox state icons cannot be built or exercised in tests. They need to insert, expand and select items, attach data, read and set state images, and hit-test clicks. The wanted outcome is a headless tree control and image list that behave like their MFC counterparts for these uses. Tests should be able to click a given item's state icon or label at a known point, and the image list should report how many images a bitmap added.

Today the common-controls header declares `CSpinButtonCtrl` and `CListCtrl` and stops there. Any dialog code that declares a `CTreeCtrl` member or builds a `CImageList` for its state icons fails to compile. I want both classes, plus the Win32 constants such code uses: `TVS_*` styles, `TVE_EXPAND`/`TVE_COLLAPSE`, `TVSIL_NORMAL`/`TVSIL_STATE`, `TVIS_STATEIMAGEMASK` with `INDEXTOSTATEIMAGEMASK`, the `TVHT_*` hit flags, `TVI_ROOT`/`TVI_LAST`, and `ILC_*`. `WM_LBUTTONDOWN`, `VK_SPACE` and `MAKELPARAM` may already come from another header, so I guard those with `#ifndef`.

The image list has nothing to draw, but callers look at the index `Add` returns and at the image count. So the count has to be honest. A real image list cuts a strip bitmap into images of the list's width. There are no pixels here, so I have a bitmap resource's size registered up front through `AfxRegisterBitmap`. `Add` then looks up the width by the ID behind the `HBITMAP` and adds width / cx images. I considered counting one image per `Add`. That is simpler, but it would make state-image indices wrong for a strip holding unchecked and checked icons. `Add` returns -1 for an unregistered bitmap, a bitmap narrower than cx, a null bitmap, or a list that was never created. `Create` refuses a second call or a non-positive size. Only the width matters; the height argument is accepted and ignored.

For the tree I keep an invisible root item that is always expanded. Passing `TVI_ROOT` maps to it, so root-level and child inserts share one path. Every real item is owned by a flat vector that the destructor and `DeleteAllItems` free, and `DeleteAllItems` also clears the selection. A handle is just the item's address. `Find` checks a handle against the vector, so a stale or foreign handle yields null rather than a dangling pointer. The getters return empty text, zero data or zero state for unknown handles and for the root. `InsertItem` appends to the parent and ignores `hInsertAfter` and the image indices. That is enough for the dialogs I have in mind, but it means sorted or positioned inserts are not modelled.

Hit testing needs a geometry that tests can rely on, so I fix it in the header comment. Each visible item takes one 16-pixel row from the top, in display order, where visible means every ancestor is expanded. An item at depth d has its state icon at x in [19 d, 19 d + 16) and its label from 19 d + 16 on. `HitTest` reports `TVHT_ONITEMSTATEICON`, `TVHT_ONITEMLABEL` or `TVHT_NOWHERE`. `StateIconPoint` gives tests the middle of an item's icon, so they don't hard-code arithmetic. The default `WindowProc` selects an item when a label is clicked. Dialog code stays responsible for toggling the check state on icon clicks, as it would with a real control that it subclasses. The control keeps pointers to the image lists it is given and does not own them.

The implementation file needs `<map>` for the bitmap registry and `<functional>` for the tree walking, and `IMPLEMENT_DYNAMIC(CTreeCtrl, CWnd)`. Whatever loads bitmaps probably has to hand out the resource ID as the `HBITMAP`, since `Add` relies on that. That needs a look, as do the resource headers that should call `AfxRegisterBitmap` for each strip a dialog uses.

Tests should pin down several things:
- Adding a 32-pixel-wide registered bitmap to a 16-wide list returns 0 and yields two images.
- An unregistered bitmap returns -1.
- Children of a collapsed parent are not hit, and they shift rows once the parent is expanded.
- A click at `StateIconPoint` reports the state-icon flag for the right item.
- A label click through `WindowProc` changes `GetSelectedItem`.
- `GetItemState` with `TVIS_STATEIMAGEMASK` returns exactly what `SetItemState` stored.
- `InsertItem` under an unknown parent returns null.